A JP2 output file that is still being written cannot be read back. Calling CreateInputFile on the writer before Close returns -9, even when several frames and metadata records are already set. Callers want to look at a document in progress: check the frames written so far, the text info and the custom data, without closing the writer first. Reading must leave the file on disk byte-for-byte unchanged, so writing can go on and the finished document still holds every frame. A memory-backed document may stay unreadable until it is closed.

Right now CreateInputFile returns -9 whenever m_target is set, that is, while codestreams are being written. The comment gives the reason: a reader over a half-written file could repair the file under the writer. So the only readable state is a closed document, either on disk through m_path or in memory through m_memory. Mid-write, the file holds frames but no trailing own boxes. The text info, custom variables and raw custom data live only in the writer's state until WriteMetadata adds them at Close.

To read mid-write, I need the reader to see the same metadata that Close would write, without writing it. WriteMetadata already works out the full ordered set of own boxes. It starts from m_kept, layers the set records on top, then calls AddForeignItems. I'll split that work into a const BuildTail that returns the map of Slot to OwnBox. WriteMetadata will then just consume it. CreateInputFile can call the same BuildTail, turn each entry into an SLxJP2OwnBox, and give that vector to a CLxJP2InputFile constructor that takes the path plus these boxes. That constructor overload probably has to be added or checked on the input side. It has to treat the boxes as if they were at the file's tail and must not open the file for writing or patch it.

I'd rather not flush the metadata to disk and read it back. That changes the file under the writer, and it would repeat or contradict what Close later appends. Building a second copy of the metadata logic just for the reader would drift from what Close actually writes. BuildTail keeps one source.

Memory documents stay on -9 while m_target is set. WriteMetadata already refuses non-XML boxes in memory with -1512. I'll add an LX_TRACE there so that failure is visible, and also trace the exception text when CreateInputFile catches a CLxJP2ErrorException. With nothing written yet, the path-based reader should still fail. Probably no codestream exists yet, so construction throws and the caller gets -9 and a null reader.

The test should pin down these points. Before any frame is written, CreateInputFile returns -9 and leaves the out-pointer null. After two of three frames plus text info, a custom variable and a raw blob, the reader reports uiSequenceCount 2 and the right component count. Each frame comes back identical to what was written. All three records read back. The file bytes are the same before and after the reader exists. Finally, writing the third frame and closing gives a document with three frames, which shows the live reader did not disturb the writer.